Under a Cyrillic keyboard layout, the reader's display keys stop working by key: pressing I, which types "ш" on the Russian layout, does not toggle the progress line, because the program goes by the typed letter. It should go by the physical key, the way a user on a Cyrillic or Greek layout expects. The program also needs to honour the user's locale. Qt's own dialogs, such as the open dialog, should appear in the locale's language, while the program's own captions stay as they are. The end-to-end suite should cover both behaviours on a real X server.

Today `TForm2::FormKeyDown` switches on `key.character`, the letter the layout produces. On the Russian layout the key I produces "ш", so the check for I never matches and the progress line cannot be toggled. That is the bug. The fix is to switch on `key.latin`, the key's Latin meaning, which I expect the key event to supply. That keeps +, =, I and the rest bound to physical keys whatever group is locked. I could add Cyrillic letters as extra cases in the switch instead. But that only covers one layout, and it breaks as soon as someone uses Greek. Going by the Latin meaning covers every layout at once.

The locale side is a separate piece of work. The popup menu captions, `PaceText` and `ProgressText` pass through `Tr` and `Format`, with `TPopupMenu::Add` and `TMenuItem::SetCaption` getting `string_view` overloads for translated text. The message box's repeat count uses `%n` plural translation. The unit tests then pin English by calling `QLocale::setDefault` in the test main. Assertions that expected Russian, such as the "Close without saving" text, now expect English. That part is already settled elsewhere. In this end-to-end file I need tests that prove both behaviours against a real X server.

For the key test, `setxkbmap -layout us,ru` gives two groups. The session gains `LockKeyboardGroup`, which calls `XkbLockGroup` and waits until `XkbGetState` reports the group. I lock group 1 and type `Cyrillic_sha` through xdotool, which presses the I key in that group just as a real keyboard does. Before the press I assert that the progress line is absent. I detect it by counting non-background pixels in the top-right area of the auto-run window, above the text label, roughly the right half and the upper two fifths with small margins. Then I press once and wait for ink to appear, and press again and wait for it to vanish. At the end I lock group 0 so later tests get a Latin keyboard back. If the test fails midway, the ru layout may stay active. That is worth a look, but fatal asserts are acceptable here.

For the locale test, the child program inherits the test process's environment. I add a small RAII `LocaleEnvironment` class for that. It saves and unsets LANG, LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG. On destruction it unsets LANG and restores the saved values. LC_ALL or LANGUAGE left over from the CI machine would otherwise override LANG. The class is non-copyable so a copy cannot restore the environment twice.

The test is parameterised over Russian, English and German. It clicks the browse button and expects a window titled exactly "Открыть" or "Open", anchored with ^ and $. The German case expects "Open", which presumably reflects which Qt translations the machine has installed. Each case then presses Escape, waits for the dialog to go, and checks the settings window is still named "Velmora". The Russian case depends on qtbase_ru.qm in Qt's translations path, so I skip it when that file is missing rather than fail on machines without it. That check needs QFile and QLibraryInfo, and `getenv`/`setenv` need cstdlib.

One small reflow of a `Grab` call in an earlier test comes along, formatting only. The tests should pin down two things. First, that display keys follow the physical key under a non-Latin group. Second, that Qt's dialog language follows LANG while the program's window title does not change.